A server given by its IP address in brackets cannot be reached today. This includes "[::1]" or "[127.0.0.1]" as written in URLs, and the SMTP address-literal form "[IPv6:::1]". The bracketed text goes to the connection as if it were a host name, so plain connections, TLS-from-the-start connections and STARTTLS all fail or check the certificate against the wrong name. A bracketed address should connect to that address and verify against it. Any other host text should behave exactly as it does now. Users copy addresses in these forms, so they should just work.

Right now `MailrunSocket::Connect` hands `host` straight to `connectToHost`. `ConnectEncrypted` passes it as both the host and the peer name to `connectToHostEncrypted`, and `StartTls` sets the peer verify name to `peerName` unchanged. A string like "[::1]" is therefore probably sent to a name lookup, which will not resolve it. Even if it did, the certificate check would compare against the bracketed text. The header comment on `Connect` should say that bracketed addresses are accepted.

I'll add one small helper in this file and call it at all three points: the connect target, the encrypted connect's host and peer name, and the STARTTLS verify name. Doing it at the socket layer means every caller gets the same behaviour, and I don't have to normalise the host in option parsing and then remember the STARTTLS name separately.

The helper only acts when the text is at least three characters long, starts with '[' and ends with ']'. It takes the inner part and drops a leading "IPv6:" without regard to case. It returns that inner part only if `QHostAddress::setAddress` accepts it. Otherwise it returns the original text, so "[]", "[mail]" or a malformed literal still fail the way they do today instead of turning into something surprising. I'm choosing this over general URL parsing because that doesn't know the SMTP "IPv6:" tag. One side effect is that "[IPv6:127.0.0.1]" is accepted as an IPv4 address, which is lenient but harmless.

Tests should cover:
- "[::1]", "[IPv6:::1]", "[ipv6:::1]" and "[127.0.0.1]", which all map to the bare address;
- "[]", "[x]", "[IPv6:bogus]" and an unbracketed name, which all come back unchanged;
- the STARTTLS peer name, which should be normalised the same way.